The text-line lists and the link store now have their own modules and headers. This file still defines trivial versions of their count, node and clear functions, and the shared header declares them too. The result is duplicate definitions. Each of these functions should come from its real module only.

This file defines trivial versions of several functions. GetTextLineCount, GetLyricLineCount and the two element-count getters return 0. AddLinkNode hands back the index it is given. ForEachLinkNode and ClearLinkStore do nothing. The engine header declares all of them, along with a forward-declared LinkNode and the LinkNodeCallback alias. Now that the header pulls in link_store.h and text_line_lists.h, those declarations repeat the real ones, and these bodies would clash with the real definitions at link time. So I delete the bodies here and the declarations in the header. I keep the pieces that are still local: FindTextLines, SupportChanged, CheckObjectSupport, DropWeakObject and AssociateObjects. The two LinkNode* signatures should now pick up LinkNode from the link store header. Guarding or keeping both copies would just keep two sources of truth.

Callers that relied on the always-zero answers now get whatever the real lists report. FindTextLines here still fills nothing, so the counts should probably stay 0, but that needs a check. ReleaseEngineModules calls FreeTextLineLists and ClearLinkStore, and now also FreeSegmentObjects and ReleaseSymbolList, so teardown hits real code. Tests should pin down a clean link and zero text and lyric counts after FindTextLines(0, 0). They should also check that ForEachLinkNode visits nothing after ClearLinkStore, and that a second release is harmless.